Keyboard and screen-reader users are poorly served by the tray entry panel. Pressing Tab inside the entry text box inserts a tab character, so the keyboard alone cannot reach the buttons around it. Screen readers hear names that don't match what is on screen: "unlock" for the "Unlock with password" button, a lowercase "check for updates", and always "Done" for the finish button even when it reads "Saved". Spoken names should match the visible labels and follow them when they change, and Tab should move focus onward.

In TrayEntryView the buttons carry fixed accessible names that differ from their text. The unlock button is named "unlock" while it shows "Unlock with password". The update button is named in lowercase. m_finish is pinned to "Done", but its text becomes "Saved" once the day is finished. That name would go stale whenever the label changes. The editor built in buildUnlocked is a PlainTextEditor with default tab handling, so Tab is swallowed as text and focus never reaches m_finish or the other controls.

For m_finish I'll drop the explicit name altogether. Qt then falls back to the button text, so a screen reader hears "Done" or "Saved" as it actually appears, with nothing to keep in sync. Updating the name wherever the text is set would also work, but it is one more thing to forget. For unlock and update I'll keep explicit names but make them the visible wording, wrapped in tr() so they stay translatable. For the editor I'll turn on setTabChangesFocus, with a short comment saying why. TodayView and the resurfaced reader have the same Tab trap, and TodayView the same stale "Done" name, so they get the same treatment. TodayView's day-number button should be named from its current "day N" text rather than "history". Lock-screen status lines should be announced when they change.

The tests look widgets up by name, probably through accessible names with a fallback to text. The lookups for "unlock" and "check for updates" become "Unlock with password" and "Check for updates". Where a test fetched the "Done" button and compared its text to "Saved", it should simply find a FilledButton named "Saved". That pins down that the spoken name tracks the label. I would also like a check that Tab leaves the editor without changing its text.